The lookup window gets slow and uses a lot of memory when a query returns many rows. Every cell is copied into its own list item up front, with its own text, font and colour, before the window can show anything. Large catalogues such as articles with stock colouring feel this most. The list should fill quickly and stay light however many rows come back. Everything the operator sees must stay as it is: headers, trimmed cell text, check boxes, stock-level colours, case-insensitive column sorting, incremental search, keyboard handling, quantities, and saved column widths.

Today `ListView1` is a `QTreeWidget`. `Leer` takes the column-major rows from `m_rs.getRows()` and builds one `FilaLista` item per row. It calls `setText` on every column with the trimmed value, and when check boxes are on it sets a check state from `m.ValoresDefault`. When stock colouring applies, it sets a foreground colour and a bold font on every cell. The cost of a fetch therefore grows with rows times columns, both in objects created and in per-cell styling. The `operator<` on `FilaLista` exists only to make sorting ignore letter case.

I want a `QTreeView` over a small model of my own, `FilasLista`. The model keeps the fetched column vectors as they come and produces text, check state, colour and font on demand. `Leer` then hands over the vectors with a move instead of converting them. I only compute two compact per-row arrays: check marks from the returned column, and stock levels from `nivelStock`. I pass the four level colours once, built from `StkNivel1..4` with `colorBgr`. The model applies colour index `nivel - 1`, as the loop does now. I prefer this to keeping the widget and batching inserts, because the per-item allocation is the real cost. A proxy model with a sort filter would add another layer just to get case-insensitive ordering, which the model can do directly. `textoValor` moves into the model as a static helper so `Leer` can still compute check marks from the same trimmed text.

The rest of the window works with row numbers instead of item pointers. `Busqueda`, `IndiceColumna`, `CmdAceptar_Click`, `CmdTodos_Click`, `desmarcarTodas` and `mostrarOpciones` ask the model for texts, headers, marks and column count. New helpers `filaActual`, `irAFila` and `ordenar` wrap current index, scrolling and sorting. `ordenar` sets the header's sort indicator itself, since the widget's own `sortItems` no longer does that. Double-click moves to `QTreeView::doubleClicked`. In the key-handling file, `ListView1_KeyDown` works with an `int` row, `cambiarCantidad` and `pedirCantidad` take one, and they change text and marks through the model. The class header needs the new member, the new helpers and the changed signatures.

Some edge cases need care. `mostrarOpciones` used to clear the list and set one column. It now calls `encabezar` with the title and fills one column of option texts, with marks that only matter when `lista.checkBoxes` is set. Rows without check boxes must still show none, so the model has to tell "no check boxes" apart from "all unchecked". `desmarcarTodas` still returns early in that case. Indices stay 0-based inside the model, while `Busqueda` and `IndiceColumna` keep returning 1-based results, and `textoCelda` keeps clamping `columna1` to at least 1. `Encolumnar`, `Form_Load` and `descargar` empty the model instead of clearing the widget. Column widths are still set and read on the view.

I still need to check that `llenar` does the same thing the old `addTopLevelItems` did for repeated `Leer` calls. `m_filas` still accumulates there. Sorting must keep the case-insensitive comparison and must notify the view, so selection and scroll position behave.

The test support changes too. It reads rows, headers and check states through the view's model, as a screen reader would. `seleccionar` clicks a row's last column, so it selects the row without toggling the check box in column 0. Tests should pin header texts, row counts and the order after sorting with mixed letter case. They should check which rows start checked from `ValoresDefault`, and that Space, Insert and Delete update marks and quantities. They should also confirm that stock-coloured rows report the level colour and a bold font through the model's roles.